The header comments for the drawing calls leave several pen behaviours unstated, so callers cannot tell what to expect. These are how an inside-frame pen differs from a solid one, whether a dashed LineTo includes both end pixels, and how Rectangle and Ellipse outline a box only one pixel wide or high. The documentation should spell these cases out so users and tests can rely on them.

Today the PenStyle comment only says that dashed styles dash at width 1 and that wider dashed pens draw solid with round ends and joins. The LineTo comment promises both end pixels but doesn't say whether that holds for a dashed pen. The Rectangle/Ellipse comment says only that the box is filled with the brush and outlined with the pen. That leaves open what an inside-frame pen does, whether a dash pattern can drop an end pixel, and what a degenerate box looks like. Since this is a header describing behaviour, I'll state the rules here rather than leave readers to guess. I'll probably need to check the implementation, and adjust it if needed, so it matches every sentence.

I'll document four rules. An inside-frame pen draws as a solid one but stays within the box of a rectangle or ellipse. A dashed LineTo still includes both end pixels. A box one pixel wide or high outlines as the line between its corners. A rectangle's four corner pixels belong to a dashed outline too. Tests should pin each of these down. That means a wide inside-frame pen on a Rectangle and on an Ellipse touching no pixel outside [left, right) x [top, bottom), a width-1 dashed LineTo lighting both endpoints whatever the pattern phase, 1×N and N×1 boxes for both shapes, and the corner pixels of a dashed rectangle.